The built-in plane pictures, the checkerboard and the polar grid, are made once as fixed-resolution rasters, and the plane image samples them like any loaded picture. When the teacher zooms in far, or when the inversion's image magnifies a region near the circle, the square edges and grid lines go soft and blocky, because the resolution has run out. These two pictures should stay sharp at every zoom and under every magnification. Far out and near M, where a pixel covers many squares or lines, they should still blend smoothly towards their average colour instead of aliasing.

Today the checkerboard is a 128×128 tile at 64 pixels per unit, wrapped by a PlaneSource and placed at (0, 0) with a side of 2. The polar grid is a 1024-pixel raster covering ±10. Both go through the same sampling as a loaded photo. That sampling can average when a pixel covers many texels, but it cannot add detail that was never rasterised. Beyond about four times zoom the checkerboard's edges blur. The grid's 1.5-pixel lines are 1.5 raster pixels wide, so zooming in turns them into wide smears.

Both pictures are defined analytically, so I want to compute each screen pixel's colour from the plane point it shows, together with its footprint, the plane units one pixel covers there. The plane image code is growing a forEachBlock that hands out blocks of xs, ys and footprints, including the inversion's k-scaled footprint. I'll make checkerboardPattern() and polarGridPattern() return PlanePattern objects whose colours() fills a block. A finer raster or a mipmap would only push the limit further out, and zoom here is unbounded. drawPlane then passes the pattern without a placement, and the old checkerboardPlacement and polarGridPlacement go away.

For the checkerboard I'll box-filter a square wave that is +1 on [2k, 2k+1) and −1 on the next unit. The product of the x and y waves gives the even part. When w ≤ 1 at most one edge is inside the footprint, so the result is the sign times a ramp across that edge. When w is larger I'll use the difference of the integral, a triangle wave, over w, which falls towards 0, the mean. For the polar grid the ring tint uses the same wave on the radius. For rays, I'll fold the point into the first octant and take distances to the rays at 0°, 15°, 30° and 45°, using sine and cosine constants rather than atan2. Circles come from the nearest whole radius, at least 1. Line coverage is a 1.5-pixel line, clamp(1.25 − d). When the line period drops below 4 pixels it blends towards the mean cover 1.5/period, so the rays packed near the origin don't flicker. Outside ±10 the partial footprint fades to white.

There are edge cases. Near M the image point runs off to infinity, and at M itself it is NaN. I'll clamp coordinates to ±2^29 so they fit int32, and the comparisons are written so NaN ends up at the clamp. The footprint is forced above 1e-9 so it divides, and an infinite footprint simply passes through. I'll round down by casting to int32 instead of calling floor, since floor is a library call before SSE4.1 and this loop should vectorise. Most pixels sit inside a square or on bare paper, so those paths return the packed constant directly. That also guarantees exact colours away from edges.

The grid's colours move into the header as named constants, so tests can refer to them. mix gets rebuilt on the new Shade helpers. One side effect is that channels round with +0.5 instead of lround, which is the same for these non-negative values.

Tests should check that every pixel more than one pixel from an edge has exactly its square's colour within a small tolerance. The cases are 20× zoom, zoom off the origin, the image under 10× zoom with M off the origin, and the starting view. Pixels sitting on a straight edge should show an in-between coverage. The grid needs similar checks: line width stays constant under zoom, and it is white beyond ±10.